The wallet status view always shows the balance as unknown and unread, because the unspent-output and paymail-claim pieces are not yet connected to the session code. Once a wallet is loaded, the status snapshot should report a real balance and run the paymail role refresh and claim. Clearing the session should also forget that wallet's cached unspent state, so nothing carries over to the next wallet.

Right now status_snapshot fills in the loaded flag, hd mode and address, then emits the "status" event. It never touches balance_read or balance, so the window shows a miss (-1, unread). Both the balance step and the paymail claim step are only placeholder comments. clear_session wipes the wallet session under session_mutex, but the unspent module's cache of addresses, pending change, last txids and remembered balance would outlive it. Now that the unspent-output and paymail-claim modules exist, I include wallet/unspent.h and korb/paymail_claim.h and call them at those points. In clear_session I call wallet::clear_unspent_state() after wipe_session, inside the same lock, so a later wallet never sees stale balance data.

In the snapshot I run wallet::status_balance(true) only when result.loaded is set, and copy unspent_read and balance from what it returns. With no wallet loaded there is nothing to query, and the defaults should stay unknown. The status event still fires every time, before the claim step. After it, paymail_status_steps() runs, also only for a loaded wallet. I still need to check what the true argument means for refreshing stale address entries. Tests should check that an unloaded snapshot keeps balance at -1 and unread, that a loaded one reports the module's values, and that clear_session resets the balance memory.